The toolbar progress indicator shows its status text, such as "Checking in … Library...", in a plain label that takes its full natural width. When the toolbar is narrower than the text, the text gets cut off mid-letter. It should stay on one line and end in "…" when there isn't room, with the full text in the tooltip. When there is room, the whole text should show, right-aligned at the end of the toolbar beside the spinner.

Today rebuild() creates a bare QLabel with plain text, sets its palette colour to neutral(0) at 0.8 opacity, and adds it after a stretch and the mini InProgressView. The label's size policy makes it ask for the whole text's width. On a narrow toolbar the layout squeezes it anyway, so the text is clipped rather than shortened. I want the label to accept whatever width the toolbar offers, up to what the complete text needs. The leading stretch then gets only the leftover space, which keeps the text at the right end when there is plenty of room. So I give the label an Ignored horizontal policy, a maximum width equal to the text's ceil'd advance plus one, and stretch factor 1. I also resize it to that width at first, so it starts whole before the layout assigns it a width.

Rather than hand-rolling elision, I reuse the helpers from views/detail/detail_look.h: plainLabel, oneLine, setElidedText and setTextColor. oneLine collapses any line breaks, and setElidedText probably re-elides on resize and sets the tooltip. That needs checking. The test should place the view in a 220-pixel toolbar with a long text. It should check that the text ends in U+2026, the label is wider than 100, the elided text fits within the label, and the tooltip holds the full text. After widening the toolbar to 900, it should check that the full text returns and the label's right edge sits past 850.